Batch scripts that use the statistics commands do nothing today: show window, bins, over image, and in selected region are accepted but ignored. The statistics window now exists, so these commands should drive it. Scripts can then open it and set its options the way a user can.

Right now execSettingsCmd lets all the STATS_* cases fall through with the CALIB_* cases into one break. So they are answered but have no effect. That was fine while there was no statistics window. Now Stats has a real UI with a bins field and checkboxes, so I'll give each stats case its own branch and its own break, calling into stats. The calibration cases stay empty because calibration still has no window, and I'll update the file's header comment to say so.

STATS_SHOW_WINDOW should follow the other show commands. With no parameter it shows the window, and with a parameter cmdFlag(p0) decides visibility. STATS_BINS passes cmdInt(p0) to setBins. The two flag commands go to setOverImage and setCalcInSelectedRegion. I still need to check that Stats has these setters or add them. Bad bin values should be handled by stats::binCount, which already falls back to 100 for zero, negative or non-numeric text and caps huge values. A test should run each command through the batch path and check the window's visibility, bin count and checkbox states.